Loading a key=value settings file has no limit on how much it reads. When the path points at an endless source such as a device, the load never finishes. One load should read only a bounded amount, warn, and keep the lines it has already read.

Right now the reader goes line by line until end of file. A line may hold at most 511 bytes before its line feed, and a longer line is skipped with a warning in the system log. Nothing bounds the total. A path that names a device or another source that never ends keeps the load running and the map growing without end. The per-line limit doesn't help, because each line on its own can be short. So I'm putting a 1 MiB cap on one load. That matches the 1 MiB ceiling the JSON control-message parser now gets, and real settings files are far smaller.

Once the cap is reached, reading stops and logs a warning. The cap can cut a line in the middle, and I drop that line instead of trimming it and storing a truncated value. Lines that came before it stay loaded. The rule that the first occurrence of a key wins means nothing after the cap can override an earlier entry, so stopping early loses only later keys. Writing stays as it is.

Tests should cover four cases. A file of exactly 1 MiB loads fully. A longer source stops and warns. A line that straddles the bound is absent while every earlier line is present. An endless device source should return instead of hanging.